When a line's list cell is cleared or holds a name that matches no entry, the bill line gets id 0 and an empty code. An empty string reads as a real value. The code field should be null, so "no choice" is unambiguous to line checks and saving.

Today followListChoice looks up the entry named `name` in the list's loaded entries and writes its id and code into the line. When nothing matches, it writes 0 and an empty string, and the header comment promises exactly that. An empty code is a value, not an absence, so anything downstream that tests for a missing code probably treats the line as having one. I could teach every consumer to treat "" as "none". Putting null into the line in the one place that writes it is more direct and keeps the id/code pair consistent: 0 with null. The implementation in the source file still needs to change to match, and the comment has to state the new contract. I'm also adding <cstdint> so the header includes what it uses for fixed-width ids rather than getting it through another include, though that still needs a check.

The cases to cover are an empty name, a name absent from lineListEntries, and a list whose entries never loaded. All three should leave id 0 and code null. A test should pick a valid entry and check that its id and code land in the line. It should then clear the cell and check that the id returns to 0 and the code is null, not "". A name that matches no entry should give the same result.